The site simulator only knows the video site's own pages and the stream hosts tied to its videos. Two kinds of test cannot be written against it yet. The first is direct media links: a plain URL to an .mp4 or .mp3 on any host and path that the app should download and convert. The second is the new fetch limits, which need a page that never ends. An https link sent through the proxy also gets nowhere, because the proxy cannot tunnel. The simulator should serve arbitrary per-host files, tunnel https to hosts it knows, and offer an endless-body fault.

Today `Connection` accepts only GET and HEAD. Anything else, CONNECT included, gets a 405 and the connection closes, so an https request made through the simulator as a proxy fails at once. Whether a host counts as known depends only on the site host and on `StreamHost` of each registered stream. Everything served is either a page or `/videoplayback` with `id` and `n`. To serve "some file at some path on some host" I need a second catalogue, keyed by the lowercased host and the exact path. It lives under the same `mutex` as `videos`, and each entry holds a `TStream`, so the existing fault, content-type, data, file and seed options all carry over.

The code that builds `entity` from a `TStream` is currently written inline in the `/videoplayback` branch. I want to lift it into a local lambda and call it from both branches rather than copy it, so the two paths can't drift apart. The lookup needs the right host. For proxied requests `host` already comes from the absolute target. For direct ones I take the Host header, lowercase it, and cut the port at the last colon, but only when there is no `]`, so a bracketed IPv6 literal is left whole. File hosts also count towards `knownHost`, so a proxy that "can't reach" a host still answers only for genuinely unknown ones. Request counting gets its own key prefix, and registering a file resets that count, as `SetPageFault` already does for pages.

For https I handle CONNECT in place rather than opening a real tunnel. If the target's host, taken before the last colon, is the site host or a file host, I send "200 Connection established". I then switch the socket to TLS, server side, and go on reading origin-form requests with Host set, exactly as for direct requests. Unknown hosts get a 502 and the connection closes. A `tunnelled` flag keeps a second CONNECT inside the tunnel from being taken as another handshake. The certificate is self-signed, generated once and shared, so clients must skip verification. There are two traps here. `SSL_write` doesn't pass `MSG_NOSIGNAL`, so I block SIGPIPE on that connection's thread; otherwise a client hanging up could kill the whole test process. And in `Fill`, retrying on EINTR only makes sense for plain `recv`, not for an `SSL_read` result.

The endless-body fault wraps the entity reader so that it reads modulo the size. It sets `last` to just below the int64 maximum, skips range handling, and makes the response close-delimited so that no Content-Length is sent. It applies only when the entity size is positive, since modulo zero is meaningless. An empty entity just falls through to normal handling.

`FileUrl` builds a plain http URL from host and path. Tests reach it through the proxy or with a direct Host header. A missing file keeps the existing behaviour: stat fails and the size is 0.

Tests should pin down several things. A registered file downloads and converts through the direct-link path, with a percent-encoded path matched exactly. An endless page trips the body cap with the message that names the byte limit. A trickling page trips the overall timeout. CONNECT to an unknown host answers 502. The resolve-job and intake tests also need to reset the fetch timeouts in TearDown, so one test's limits don't leak into the next.